When the database server stops answering, the main window freezes: opening or reopening the link blocks the interface thread while the client library waits for the server's greeting. The window should stay responsive, the link should come back within seconds once the server answers again, and a server that greets but refuses the login should be retried only rarely, because each abandoned greeting counts toward the server blocking this host.

Today the constructor calls ConnectDatabase synchronously. TryReconnect reopens the link from the refresh timer every ReconnectPause, which is 5000 ms, measured from the last attempt. The client library's open blocks until the server greets, so a paused or mute server freezes the whole window. RefreshLiveData only returns false, so DropLink never learns why a query failed. I plan to hold a TConnectionOpener that reaches the server's port asynchronously and opens only after the greeting. TFormMain will react to its Finished signal in a new LinkAttemptFinished slot. The reconnect clock then measures from the end of an attempt. A per-attempt FReconnectPause lets a refused login wait much longer than an unanswered one. I prefer this to a worker thread because a thread would still sit on a blocking open.

The header needs the opener pointer, the pause field, and a forward declaration of QSqlError. RefreshLiveData will report the failing query's error and DropLink will take it. A public Connecting() lets callers know an attempt is still in flight. The destructor must disconnect the opener before tearing down the queries. Tests should wait on Connecting() and cover a listener that hangs up, one that never greets, and a paused server. The interface must keep responding in each case.